The session-level pieces live in the `shell` namespace today: CommandContext, SessionState, ObjectToken, WorkArea, RunMode, runMode, sessionOptions, the output and error streams, and the text and tree release helpers. Request handlers and their tests therefore depend on "shell" for things that have nothing to do with the interactive shell. This blurs the layering between the command loop and the session state that requests work on. The session state should sit in its own `session` namespace, and every user should refer to it there. The known-names completion tests need to follow the move.

The completion tests build a context by hand, with a host and vdisk ObjectToken chain in a SessionState hung off a CommandContext, and the prompt fixture flips runMode between kInteractive and kScript. All of these are spelled through `shell::` today. The session types, runMode and its RunMode values are moving into a `session` namespace. So the `offered` helper's parameter type, the token and state construction, the saved WorkArea copy, and the runMode assignments all need to say `session::` instead. Otherwise this file stops compiling.

I could add using-declarations at the top of the test instead. The shell sources seem to get those, with a block of `using session::...` lines inside `namespace shell`, so their bodies stay untouched. But the test file already qualifies every name explicitly, and so, apart from a using-declaration for CommandContext, do the request handlers and the shared SessionFixture. Keeping the explicit `session::` qualifier matches them and makes clear where each name now lives. The rename changes no behaviour. The token fields, the two run modes and the `session_.work` comparison all stay the same, so the expectations about offered names and how many list requests the simulator served should hold as they are.

Other users have to move with this: the SessionFixture setup and teardown, object-request code and tests, and any other place still writing `shell::` for a session name. Those probably need a sweep across the project. I'm not adding a new test. The existing cases already pin down the behaviour that matters: one manager query per kind and line at the prompt, and no offers at all while a script runs. Getting them to build and pass again is the check.